Reading an SNG container's metadata length, and taking an audio entry's lower-cased extension, are each done by hand in several places: the whole-file check, the chorus preview and the stem budget. The copies should go, with one shared library answer for each, so their edge cases cannot drift apart.

Today the whole-file check in the container code decodes the little-endian u64 at byte 26 with a local helper. The chorus preview's metadata_within repeats the same loop after its own checks that there are at least 42 bytes and that file_kind is Sng. The extension is also taken twice. The preview uses rfind('.') + 1 on the lower-cased name, which only works because split_audio_name has already run. The stem budget lower-cases the text after the last dot, or gives "" when there is none. I'll declare a metadata-length function in this header that returns nothing for fewer than 42 bytes or a head that is not a container's. I'll also declare an extension function that returns "" when there is no dot.

Each caller then keeps its own bounds. sng_file_is_whole still rejects lengths above kMaxSngHeader, and metadata_within still compares the length against the window past byte 34. Tests should pin a mixed-byte value read little-endian, a 41-byte head, a wrong magic, and names such as "a.b.Mp3", "song.", a bare "mp3" and "".